The spacetime diagram clears its window and redraws everything on every frame. This causes flicker and wasted drawing while a run plays. The diagram should be redrawn whole only when its chart, light cone or colours change, or when the window is cleared or shown again. On other frames only the parts that moved should be mended, and the result must look exactly like a whole redraw.

Today ProgramCore holds a plain engine::SpacetimeView, built by a file-local spacetimeViewOf from the diagram window's controls, and the engine's free DrawSpacetime clears and repaints it in one pass. A bare view has no memory, so nothing can tell what was drawn last frame or what needs erasing. I'm giving the engine a stateful SpacetimeDiagram that owns the view and remembers the still parts, the worldline strokes and the marks. ProgramCore's spacetime_ member becomes that type. Its view comes from a SpacetimeViewOf that is now public in the header, so tests can build a lone window's view and compare pixels against a whole drawing.

The header comment should now say "three windows". In the source, showSpacetime has to call forget() so a shown-anew window starts whole. The demonstration-less branch clears the surface, so it must forget too. The legend loop reads the view through view(). Tests should pin that most frames draw only what moved, with whole frames fewer than a quarter of them. Incremental frames should match a whole redraw pixel for pixel through speed changes, v = 0, negative speed and the projector palette.